When a plugin keeps a payload during delivery and there is no memory to record its hold, the delivery's end can free the buffer while the plugin still uses it. The buffer should never be freed in that case, even if it leaks.

Today EndKeptCall inserts the plugin's hold into holds and only then sets deliveryKept. If Insert throws bad_alloc, the flag stays false and the hold is absent. When the delivery ends, EndKeptDelivery removes the core's hold, finds no other holders, and reports the payload free, so the buffer goes out from under the plugin. Pre-reserving table slots would not remove every failure path, so I prefer to absorb the failure locally. I set deliveryKept first, catch bad_alloc around the insert, and record the loss in a new dispatch-loop member, deliveryLost, declared next to deliveryKept in the header. Setting deliveryKept first probably keeps the delivery's end on the kept path.

In EndKeptDelivery, a lost hold means I clear the flag, still remove the core's own hold, and return false so nothing is freed. This leaks the buffer on purpose, which is better than freeing memory a plugin may read. The plugin's later Release finds no recorded hold, so it must free nothing. A test should force the insert to fail and then check four things: EndDelivery returns false, Release by the plugin is queued as QueuedFirst, EndDispatch frees nothing, and Count ends at zero.